Pushed data is bounded one push at a time, but nothing limits what a single card holds over time, or what all cards hold together. A busy or misbehaving pusher, or many push cards at once, can keep growing the app's memory. A push that would take its card, or all cards together, past a set size should be refused. The card should keep what it already shows, and the sender should get the reason. The count must stay correct as cards are added, edited, deleted, restored by undo, cleared, or refilled from the cache.

Today `handlePush` trims one message before merging it, and `recordResult` publishes the new state, but no one keeps a running count of what each card keeps. The other parts of this work add a byte budget to the manager, sized from two new service limits. `handlePush` claims room from it before touching the state and returns a refusal message when the claim fails. `recordResult`, `restoreCachedStates` and `clearCardData` keep each card's count current. In this file, the manager has to build that budget in its constructor and keep it matched to the set of cards. The budget has to know which card each push identifier reaches, since other threads claim room by identifier, and which cards exist at all, so a removed card's bytes stop counting.

Rather than calling a sync from every place that edits `m_cardConfigs`, I connect `cardConfigsChanged` and `deletedCardChanged` to one `syncBudget`. It walks the configs, collects every id and every `pushIdentifier()`, and passes them to the budget. The card held in `m_deletedCard` still counts, because undo can bring it and its state back, so its room is not freed until it can no longer return. In `undoDelete` I set the restored card's count explicitly from `keptBytes(deleted.state.result)` after `cardConfigsChanged`. That way it is counted again at what it actually holds, however long it was gone. `deleteCard` now takes a copy of the config first, because the caller's reference may point into the list that deletion changes, and the id is still used after that.

Tests should check several cases. A push past the per-card limit is refused and the card's state is unchanged. A push that fits its card but would pass the all-cards total is refused too. Deleting a card does not free room while undo is still possible, and undo counts the card's kept bytes again. Renaming a push identifier sends later claims to the right card. Clearing a card frees its room.